The game holds its towers, enemies, files, spawn points and map as raw owning pointers, and every teardown path has to delete each one by hand. This is easy to get wrong and can leak or double-free. Game should own these objects automatically, and every loop that walks the lists should keep working.

Today Game::~Game and the test helper clearWorld each loop over towers, enemies, files and spawnPoints calling delete, and delete the map. Object creation is scattered as bare new calls whose results get pushed into the lists. Each of these sites has to stay in step with the others, and a missed one leaks an object or leaves a dangling cursor. I am moving the lists to std::list<std::unique_ptr<T>> and map to std::unique_ptr<Map>, so clearing a list destroys its elements. I am keeping a list of owners rather than switching to a list of values, because currentTower, selectedTower and the other cursors are raw pointers that must stay stable.

In the tower firing step this only changes the loop form: iterate by reference and take .get() for currentTower and currentEnemy. Drawing, picking, super glow, build-spot checks, the filter setup and the test helpers all need the same treatment. The MatchClock include also moves to scene/. A test should check that clearWorld, run between tests, leaves no stale cursors and that towers still fire on enemies in range.